Blocking work handed off through run_blocking misbehaves when the project is built with g++ 12. The helper currently wraps the caller's callable in a capturing coroutine lambda spawned onto the blocking pool, and that compiler mishandles the captured state in such lambdas. The result is unreliable behaviour around the moved-in work. Callers should keep their contract: the callable runs on the blocking pool, the coroutine resumes on its own executor, the return value comes back, and any exception the work throws reaches the caller unchanged. This must hold for both void and value-returning work.

Today run_blocking is itself a coroutine returning asio::awaitable of the work's result type. It co_spawns a mutable lambda that captures the moved work and is itself a coroutine, then co_awaits that with use_awaitable. That coroutine lambda, with its captured state, is exactly the pattern g++ 12 gets wrong. Elsewhere in the project we already work around the same compiler by naming capturing lambdas before they go into a co_await expression, but here the capture belongs to the coroutine lambda itself, so naming it does not get rid of the problem.

So I want no coroutine lambda at all. I'll build the operation as a plain initiation through asio::async_initiate with use_awaitable. The initiation function takes the completion handler and the work by value. It reads the handler's associated executor, posts a plain lambda to blocking_pool() that runs the work inside try/catch, then posts the completion back to that executor. Exceptions travel as a std::exception_ptr first argument, so use_awaitable rethrows them into the awaiting coroutine unchanged. The function now returns auto, and callers still co_await it.

I need two branches, split by if constexpr. Void work completes with signature void(std::exception_ptr). Value work completes with void(std::exception_ptr, R) and holds the result in a std::optional<R>, because a throw leaves no value behind. The completion still needs some R in that case, so it passes R{} and the exception pointer decides the outcome. This requires R to be default-constructible. I should check that every current caller's result type meets that requirement. The includes also need updating: associated_executor, async_result, post, exception and optional. co_spawn stays in the list because the rest of the file still uses it.

Tests should confirm three things for both branches: the work runs off the caller's executor, the coroutine resumes on its original executor, and a thrown exception arrives with its original type and message. A move-only result type is worth a test as well, since the result is moved through the optional. The process tests already exercise this path through run_async, and they should keep passing when built with g++ 12.